Two test files each define their own fake Launcher, and they behave differently: one logs file checks and starts in order, the other only records opened documents. I want one shared fake so the tests agree and stay in step when the Launcher interface changes.

In the about-window test, the local FakeLauncher appends "start " plus the path on startProgram and "test " plus the path on fileExists to a mutable calls vector. fileExists answers from a files set, and openDocument just returns true. The FrmAbout Qt test has its own FakeLauncher: startProgram returns true, fileExists always returns false, and openDocument pushes the target into opened. Keeping two copies means any change to Launcher has to be made twice, and the fakes can drift apart without anyone noticing.

I'll put a single test::FakeLauncher in the support directory next to FakePanel. It combines both behaviours: the ordered calls log with the exact "start "/"test " prefixes, the files set, and the opened list. With an empty files set by default, fileExists returns false, which is what the Qt test relied on. I'll keep openDocument out of the calls log, because the about test probably compares calls against exact sequences. Includes like <set> move into the header. Both suites should pass unchanged with the shared fake.